Online play re-runs game frames when a remote player's input arrives late. Today every re-run frame plays its sounds again, so effects double up. While a frame is being re-run, sounds should stay silent, and a reset should bring sound back to normal.

Right now PlaySoundMem always goes ahead. If recording is on, it logs the call. Otherwise it plays the slot. Nothing in the sound state can tell a first run of a frame from a re-run. The online loop restores a snapshot and runs the same frames again, so every effect those frames trigger sounds a second time. The window side is getting a matching switch that skips Present and Pace on ScreenFlip, and input is getting a scripted-only mode. Sound needs its own hook so the online program can turn it on and off around a re-run.

I'll add a muted field to SoundState and a platform-level SetSoundMuted. While muted is set, PlaySoundMem returns 0 before the recording branch, so a muted play is neither heard nor recorded, which is what the header comment promises. The game never calls this hook. SoundReset clears the flag along with freeing the slots, so a reset never leaves sound stuck off. Tests should check three things: a muted play does nothing and records nothing, unmuting brings normal playback back, and a reset clears the mute.